The end-to-end shell test TheEditorsSendWhatTheUserChose drives the materials and objects editors through their type/click/settle cycle, but it leaves nothing visual behind. When a run fails, or when someone wants to check layout, nobody can see what the editors looked like. I want the test to save an image of each editor after its send to the device has settled, next to the app binary, so the rendered state can be inspected.

Right now the test opens the materials editor, types a value, waits until the dirty flag settles to '1', clicks btnToDevice, and waits for it to return to '0'. The objects editor then goes through the same steps. Every check runs through Command and WaitFor with the settled predicate, and none of it leaves an artifact. The shell already takes commands of the form "editor <name> <verb> …". The simplest option is to ask it to grab the editor to a path and then wait for that file to exist. Rendering the widget from inside the test process is not possible, because the editors live in the app. I will build the path from ZARN_APP_PATH with a per-editor suffix, "-materials.png" and "-objects.png", so each run writes to a known spot beside the binary.

A file left over from an earlier run would satisfy the existence check at once, so I remove it before sending the command. The wait uses the same 20000 timeout and Dump() on failure as the other steps, with a lambda that ignores its argument and checks QFileInfo::exists. The grab comes after the editor has returned to '0', so the image shows the state after the send. The app side still needs a "grab" verb on editor commands that saves the widget to the given path; that has to be added or confirmed. The test pins down that both files appear after each editor's send.